Readings far from any real panel, such as those from a failing instrument, can make the correction builder produce a drive that is not a number. That can become a meaningless code in the monitor table. Such readings should be refused with an error. Any table that is built must hold only codes between 0 and the monitor's 10-bit maximum.

`Code` turns a drive into a 10-bit code by clamping it to [0, 1], scaling by `kMonitorCodeMax` and rounding with `std::lround`. Clamping only works for ordered values. A NaN drive passes through `std::clamp` unchanged, because every comparison with it is false. `lround` of NaN then gives an unspecified value, so the table can get a code outside 0..`kMonitorCodeMax`. Wild readings can probably push the solver there. An infinite drive would clamp to an edge, but it means the readings are nonsense too.

I could map non-finite drives to 0 or 1, but that would send a plausible-looking table built from garbage. Throwing `std::invalid_argument` with "the readings describe no panel" refuses the readings instead. It probably matches how the builder already refuses bad readings, and callers likely catch that type already, though that needs a look. This needs `<stdexcept>`. A test should feed randomly perturbed readings and require either that error or every code in range. It should also check that some attempts still build a table.